When a pitch cycle completes, the formant shifter does all of that cycle's work inside a single sample: the forward transform and up to three head rewrites. In the block form this puts a large load spike into whichever block holds the cycle boundary, while the blocks around it do little. I want the block form to spread that work over the blocks that follow the boundary. Its output must stay bit-identical to the sample-by-sample form, even when head settings or on/off switches change between blocks, because existing tests and users rely on both forms matching exactly.

Today AnalyseCycle runs to completion at the boundary sample. It resamples the cycle out of HalfRing, runs RealFFT and UnpackSpectrum into the shared Spectrum, and then calls ShiftCycle on each enabled head. ShiftCycle reads Ratio, LowFactor, HighHz, FadeIn and FadeOut from the atomics at that moment. ProcessBlock already works in kBlock chunks, but the whole cycle's cost still falls into one chunk.

I plan to split a cycle into steps: the forward transform first, then one rewrite per head. The forward step runs right away in AnalyseCycle. In the block form each later chunk runs one more step via RunPendingStep. Two things have to hold for the output to stay the same as Process. First, a deferred rewrite must use the settings and switches that were in force when the cycle completed. So each head gets Capture, which snapshots its five parameters into a private struct when the cycle completes, and ShiftCaptured, which uses that snapshot later. The switches are frozen into a bitmask, headsPending. ShiftCycle becomes Capture plus ShiftCaptured, so its behaviour for direct callers is the same as before.

Second, the rings must already hold rewritten samples whenever a head reads them. Deferral is allowed only when CanDefer agrees. The cycle has to be no longer than RingLength / 4, so the input written in the meantime cannot wrap around into it. Also, no pending head may read the span before that head's own next cycle. HeadReadsCycle tests this with masked distances: is ReadPos inside [start, start+length), or does the span start within the head's remaining reads up to CycleEnd. An inactive head takes the new cycle at once, so it always counts as reading it.

Beyond that check, I force the remaining work to finish at every point where the invariant could break. That happens at the start of AnalyseCycle, because the Spectrum and the Resampler serve one cycle at a time. It happens in Step just before a head moves to its next cycle, and in Advance just before an inactive head starts one. It also happens in Process whenever deferring is false, so any work left over from ProcessBlock is finished before the next single sample. Reset clears both pending flags.

A simpler option would be to finish everything at the end of each ProcessBlock call. That keeps the spike inside one call and gains nothing. Another would be to finish at the next chunk unconditionally. That breaks bit-identity as soon as a head reaches the span mid-chunk, which is why the guards are needed. Either way, pending work can stay open across ProcessBlock calls, since deferring is only a flag scoped to the call.

There are edge cases to handle. If ResampleIn fails, or the size exceeds SpectrumCapacity, the forward step clears headsPending so the cycle keeps its samples, just as the early return does today. RunPendingStep returns false when nothing is left, which lets FinishPendingWork loop on it. The header needs the new members, with comments on the invariant.

A test should run both forms over awkward and vowel inputs. It should change every head's settings before each 64-sample block and toggle HalfOn, UnisonOn and DoubleOn on differing periods, at the same samples in both forms, then require all three outputs to match to the bit. That checks that captured settings and switch masks are the ones from cycle completion, not from the later block.